A server that misbehaves can bury the client console. If it sends the same complaint hundreds of times, such as "Server is full", the console gets one line per datagram and everything else scrolls away. A single datagram too large for the receive buffer is also treated as a receive error. That stops reading for the whole update, prints "EMSGSIZE", and leaves the good datagrams queued behind it unread. The console should show only a few lines a second of a repeated message, plus a count of how many were left out. Oversize datagrams should be skipped quietly, and reading should continue.

Right now the client's print helper goes straight to console_print, so every datagram that leads to a message adds its own console line. In both receive paths, the plain udp_receive call in net_update and the one inside fake_receive, a negative length has udp_error_text copied into g_receive_error and the loop breaks. udp_receive returns -1 for a datagram of capacity bytes or more, so one oversize packet looks the same as a real socket error. It gets printed, and the rest of the socket queue waits until the next update.

For the flood I plan to route print through a small rate-limited printer in its own module, net_print. It passes a repeated line a handful of times per second, up to NET_PRINT_PER_SECOND, and later says how many were dropped. The other file that has its own static print for server messages has to switch to it as well. net_update calls net_print_settle after the receive loop so a pending count gets written once its window has passed. net_set_connect_address resets the printer so a new connection doesn't inherit suppression from the old one. The test fixture resets it too.

For oversize datagrams I don't want to match on the error text. udp_receive will return a distinct value, UDP_OVERSIZE (-2), which is declared in the UDP header, and it keeps recording EMSGSIZE for anyone who reads udp_error_text. Both receive paths check for it first and continue, so -1 still breaks as before. A hostile server could send nothing but oversize packets, so the skips go to the log rather than the console, counted and throttled to one line a second by a small static helper that gets the current time from the caller. In fake_receive, a continue leaves the queue entry unclaimed, and the entry gets reused on the next pass.

The test should send 200 "Server is full" messages in each of two seconds, then one more update. It checks that exactly 2 × NET_PRINT_PER_SECOND lines start with the message, and that "(197 more ... left out)" appears twice. Next it sends a small datagram, a NET_BUFFER-sized one, then another small one, and checks that both small ones reach the console and "EMSGSIZE" never does. The UDP unit test's expectation changes from -1 to UDP_OVERSIZE.